On the gynaecological page, the last-period date (FUM) is checked only when the focus leaves the field. Opening the date field's calendar pulls the focus away and starts that check too early. A date picked from the calendar never gets checked. The check should run once a date has actually been handed back, not while the calendar is still open.

Right now the page connects fum_'s focusChange and posts checkLastPeriod on a zero timer whenever the focus is lost. When the calendar dialog opens, the field loses focus to it, so the check runs against the old value while the user is still choosing a date. When the calendar closes and writes its date back, the focus does not leave the field, so nothing checks the date that was picked.

RIGHTSLE now offers popupOpen(), which is true while its calendar or calculator is running, and a valueEntered signal, emitted when a value comes back or when enterValue is called. I'll skip the focus-loss check while popupOpen() is true and connect valueEntered to the same deferred checkLastPeriod. That keeps the "wait until focus settles" timing. A simple focus filter would not catch the handed-back date. A test should open the calendar, pick a date, and expect exactly one check, made on the new date. The other pages get the same valueEntered wiring.